The settings file check accepts text that is not strictly UTF-8, such as five- and six-byte sequences. The framework's own validity check lets these through, and its UTF-8 reader then overflows its buffer on them. The check should refuse all such malformed text. Valid multi-byte text and the existing NUL refusal must still work as before.

Today CSettingsFileCheck::isAcceptableText refuses any NUL with text.find and then trusts juce::CharPointer_UTF8::isValidString on every byte. The removed comment covers the reader stepping past the end of invalid text and the NUL gap in that check. The real problem is larger. The framework validator accepts five- and six-byte forms, and the framework reader overflows its buffer on exactly those. So a file can pass the check and still be unsafe to read. I don't want to stack more special cases on top of the framework call. A strict UTF-8 check from a shared text helper can do the NUL refusal as well. It replaces both tests with one call, isStrictUtf8 (data, size).

The test should show that legitimate text still passes, for example two- and four-byte characters such as the accented letter and the emoji inside a properties value. It should also run every malformed form from a shared list through the check. Each form sits inside an otherwise valid value and must be rejected, with the form's name attached so that a failure is easy to trace. This checks each form inside a real settings value, not only in isolation.